When many targets run at once, each target's reads made ahead take up only one spare provider connection, yet targets are still spread as if each took two. Half the spare connections therefore sit idle while others are shared. Targets should spread evenly over every spare connection, whether each uses one or two. A target's reads made ahead must also end before its connection closes without tearing the runtime down. The GetData call count the runtime reports, which in-flight reads make misleading, should go.

Today the connection limit for reads made ahead, two, sits in an anonymous namespace in the runtime's source. The caller running a fleet cannot see it and hard-codes 2 * i as each target's first spare slot. With 8 or more targets the read-ahead threads drop to one per target, so a target uses one connection. Since i is doubled and taken modulo kSpareConnections, only the even slots ever get used. I am moving kReadAheadConnections into the class as a public static constexpr. The caller can then clamp readAhead between 1 and that limit and step targets by the result. The ClientMaker comment should state that slot stays below the limit rather than naming 0 or 1.

To end the reads made ahead, runTarget currently resets the whole runtime. I would rather stop them explicitly through the runtime, so the order no longer depends on destroying the object. StopReadingAhead forwards to FieldReadAhead::Stop, which sets stopping_, wakes the workers and joins them. The destructor calls Stop again, so Stop has to swap the threads out under the lock to make the second call harmless. followed should also stop topping up once stopping_ is set.

The calls() accessor added calls_ to ahead_.sent(). sent() is counted before a read goes out, and may count reads that are dropped or still on their way, so the total is not a count of completed requests. I am removing it together with calls_ and the increment in CreateResource, along with the <atomic> include. Any remaining callers, probably tests, still need a look. Tests should pin down two things: that sent() is only an upper bound, and that a fleet of 8 targets lands on distinct spare slots.